When an accepting client sends its "FILE_ACCEPTED:" notice after "FILE_ACCEPT:", the receiving side classifies it as chat. It shows and files the text as the peer's words. It should be recognised as a control text, like the other file notices, and never show up as chat.

Right now classify_plaintext tests "FILE_ACCEPT:" and then "FILE_DECLINED:". A text starting with "FILE_ACCEPTED:" fails the "FILE_ACCEPT:" test because its twelfth character is "E", not ":". It matches none of the file prefixes and falls through to Chat. The relay-lines test even pins that with a comment. So the acceptance notice lands in the conversation as a chat line. I'll give it its own PlaintextKind. The name after the 14-character prefix goes in file_name, as for FILE_DECLINED. Folding it into FileAccept would be wrong, because FileAccept starts an upload and this notice must trigger nothing.

The new kind also needs a case in handle_plaintext. It simply returns, because the earlier "FILE_ACCEPT:" already started the upload. The classification table entry changes to expect FileAccepted with "a.txt". The dispatch test for a sealed "FILE_ACCEPTED:photo.png" should then expect no message for alice and nothing captured at all.